The store reports failures through two overlapping result types. One carries a std::string message, the other a QString detail and a coarse reason that lumps refusals and unreadable files together as "other". Callers and tests juggle both and convert strings back and forth. Failures should come as one result with a QString message and precise kinds.

Right now StoreResult::message() returns a std::string, so TestSqlDb compares it against std::string, and failure code converts it with QString::fromStdString before use. A query's outcome() is a separate StoreOutcome whose text sits in detail() and whose reason() only knows Busy, Damaged, DiskFull, ReadOnly and Other. FailureCause builds StoreOutcome values and then has to wrap things back into StoreResult for integrity verdicts, calling toStdString on the text. I will fold StoreOutcome into StoreResult rather than keep both types with converters between them. The merged type keeps systemFailure, fromCode, busy, lost and changeText, and its message becomes a QString.

Callers then switch from reason() to kind() and from detail() to message(). The tests should pin down the new split: SQLITE_CONSTRAINT maps to Refused. Read, short-read, write and can't-open I/O errors map to Unread. A trigger RAISE(ABORT) becomes Refused, still not lost, and its change text stays the same. Damaged and Busy must keep their meaning, and a twice-called startUp should still give its message unchanged.